A light with five channels at 16-bit resolution in half/full mode is the widest configuration we support. In half mode its levels would come to twenty bytes, but a light sends sixteen at most. Today the pooled frame state does not reliably handle this case. The levels may not fit the state's fixed block, and the repeated tail may not reflect the current colour. We want the widest light to report exactly the full level size, and to write every one of those bytes fresh for each colour. The last six must repeat the first channels, with nothing stale left from the previous frame.

The frame state keeps each light's converted levels in a fixed-size block, LightLevels, inside the pool. The rarely read parts, such as the owning light and the colour the levels came from, sit beside it. The existing test checks that those parts stay with their states across blocks and reused slots. It never exercises the widest light. Chemistry 3 at resolution 0 with half/full mode on gives five 16-bit channels, and in half mode that would be twenty bytes. The state only has room for LightLevels::Size, and a light sends sixteen at most. The expected output is the ten bytes for the five channels followed by six bytes that repeat the first channels. I suspect the present sizing or the writeDmx path either reaches past the block or leaves the repeated tail as it was from an earlier colour. The cause is probably that the half-mode byte count is not clamped, or that the repeat is not recomputed.

I would rather clamp this configuration to LightLevels::Size and build the repeated six bytes from the freshly converted levels on every write. Growing the block to twenty bytes would also work, but it would enlarge every pooled state just for this one case, and the light still only sends sixteen. Anything that uses outputByteCount to lay out addresses or buffers still needs a look once the count is clamped.

The test should build that light directly and check that outputByteCount equals LightLevels::Size. It then writes white into a zeroed 64-byte buffer and checks that bytes 10 onward equal the first six. Next it writes a second colour and checks that the first six bytes changed and that the tail again matches them. That check catches a tail left over from white. The rows are orange, a blue, and a mid grey, chosen so the leading levels differ from white. The oversized buffer keeps any write past sixteen bytes from corrupting memory, and the comparison looks only at the first LightLevels::Size bytes.